The GPS page of the main window handles only four buttons: load a raw GPS file, load GPS data, split sync and full sync. Several other controls on the page do nothing. These are the DR data preload, the multi-GPS preload, the IMU/Mag preload, and the point-to-point controls for stepping through GPS fixes. The syncs also give no progress while they run. After loading GPS data, the velocity trace stays unticked. These controls should work as the page promises. Point-to-point should be usable only while it is ticked, and it should tell the user plainly why a fix cannot be shown.

At present `gps_page_click` recognises "load_gps_raw_file", "load_new_gps_button", "gps_sync_to_vl_button" and "gps_perform_full_sync". Any other name falls through to `return false`. The loaders exist in the GPS load code: `pre_load_dr_gps_data` and `pre_load_gps_multi_data`, and `preload_imu_mag_data` now as well. They are simply never reached from the page. The sync functions now take an optional `UiPort*` to show progress. `full_sync` takes only the store, though, and `sync_gps_button_actual` is called without the port, so the user waits on a long sync with no progress shown.

I'll extend `kButtons` with the new button names and add a branch for each. "Preload DR data file" shows "Please wait" while it reads. On success the button is disabled and its text becomes "DR events loaded". If nothing was read, its text goes back to "Preload DR data file" so the user can choose again. The multi-GPS button is disabled only when the load succeeds and `gps == 1`. The IMU/Mag button is disabled after a successful load. `full_sync` gains a `UiPort&` and passes it to `sync_total_gps`, and both calls to `sync_gps_button_actual` pass `&ui`. After "Load GPS data" links the data, I also tick "graph_gps_vel_cb" so the velocity trace appears straight away.

Point-to-point is the larger part. One tick box, "gps_ptp_enable", decides whether the ptp controls are usable. The alternative is enabling each control ad hoc in the click handler. I prefer a single list, `kPointToPoint`, covering the current-fix box, the set/inc/dec buttons, the slider, the window box, its set button and the window slider. A `gps_ptp_enable_changed` handler enables or disables every control in that list from the box's state. `gps_page_start` clears the box and calls the handler, so the controls start disabled. The set/inc/dec buttons map to a `GpsPtpStep` and call `gps_ptp_step`. The window button calls `gps_ptp_window_set`. Moving the sliders calls `gps_ptp_sliders_moved`. All of them return a `GpsPtpShown` result.

I want the page, not the GPS logic, to turn that result into words, so `tell_ptp` does it. It does nothing when the result is `shown`. Otherwise the order of the checks matters. If `GPS_coords <= 0`, it asks the user to load GPS data first, whatever the reason given. A `no_such_fix` result names the typed fix and the range 1 to `GPS_coords`. If `gps_resync_done` is false, it points to the split-by-split sync button by its label. In the remaining case the fix is outside the loaded split, and the message quotes `gps_ptp_loaded_start_val` and `gps_ptp_loaded_stop_val`. The message text needs `std::string`, hence the include.

The header must declare `gps_ptp_enable_changed` and `gps_ptp_sliders_changed`. The window's event wiring probably needs to route the tick box and both sliders to them, which still needs a look. The ptp functions and enum types come from the GPS state/load headers, and I need to confirm they are declared there.

A headless test should drive the page through a scripted UI. It loads three fixes and checks the "Sync complete" label, that the velocity box is ticked, and the loaded start/stop texts. It should press the ptp buttons with no data, with a fix number out of range, and with a fix outside the split, and assert each message. It should also confirm the ptp controls are disabled until the tick box is set, and check the DR button's text and enabled state on success and on cancel.